Notifications are dropped whenever the app is frontmost. At start the window is frontmost, and nothing in it tells which auto-connect tunnels were skipped, so the user never learns of them. Notifications about things the window does not show should appear even while the app is frontmost.

Today TarnNotifications::post asks the notification center for authorization. Inside the callback it shows the notification only when authorized && !isFrontmost(). That rule assumes the window already shows every tunnel's state, and for most identifiers it does. The auto-connect-skipped notice is different. It comes at start, when the window is frontmost, and the window has nothing equivalent, so it is always swallowed.

I don't want the caller to bypass the frontmost test for each post. I'd rather let the owner register identifiers once. I'll keep a QSet of identifier texts and add a registration method. The app shell registers the skipped-notification identifier before calling connectAutoConnectProfiles, so the first post already sees it. In post I read the set before the asynchronous authorization check and capture the result in the callback. Authorization still gates everything. The class comment and the post doc also need updating. A test should pin down that the registered identifier goes out while frontmost and that an unregistered one is still dropped.